The translation class loads only the application's catalogue and the SDK's own catalogue from qml/Daxum/translations. Texts from the game module under qml/DaxumGames are never translated. Game module texts should follow the selected language too. When the same text appears in more than one catalogue, the application's translation should win over the SDK's, and the SDK's over the game module's.

Today the public constructor takes a `sdkInternal` flag. The application instance reads "i18n" and creates one SDK-internal sibling for "qml/Daxum/translations". It forwards every selection to that sibling through `m_sdkTranslation`. The sibling is constructed before the application's translator is installed, so it installs its translator first and the application's wins. The cause is that nothing ever loads the game module's catalogue. Adding a third hard-coded member would copy the forwarding logic. Instead I generalise the two-step setup into a chain: a private constructor takes a folder list, keeps the first folder and builds the next instance from the rest. Because each instance builds its successor before installing its own translator, precedence follows list order with no extra code.

The public constructor becomes a delegating one and keeps its signature. The tests' `sdkInstance` can no longer assume exactly one other child, so it should look an instance up by folder. A test should check that the game-module instance exists, reads "qml/DaxumGames/translations", and follows language selections.